When an automatic programming run fails, the production record says only that it failed. It does not say at which step. An operator at the bench cannot tell a wrong card from a refused loader, from a bad processor or EEPROM write, or from a configuration or lock word that was not accepted. Each failed run should record the step it stopped at. One case needs care: an EEPROM step that fails after the loader was already refused should be put down to the loader, because that is the real cause. Tests should be able to check the recorded step for each kind of failure.

Today the auto-program sequence ends with an outcome of ocFailed and some prompt entries. For example, 136 and 134 are shown when an AVR lock is not confirmed, 145 when a configuration word is refused, and 91 when the card is pulled after the third 'I' frame. The bench state keeps no record of which step broke. The prompts partly hint at the step, but they are messages for the operator, not a production field. A record should name the failing step directly, so I want a value on the bench, failStep, of an enum TFailStep. Its values are fsIdentification, fsLoader, fsProcessorWrite, fsEepromWrite and fsConfigOrLock. Each failure point in the sequence sets it.

I am not deriving the step afterwards from prompt numbers or from the last command sent, even though the tests already inspect Sent() and prompts. Those are presentation details, and several steps share one message. The card-pulled case shows 91 whether the loader was refused or not, so the prompt alone cannot tell fsLoader from fsEepromWrite. Setting the step where the failure happens is the only reliable way.

The subtle case is attribution. If the loader 'D' frames are nacked, the sequence probably goes on and later fails in the EEPROM step. That failure should still be recorded as fsLoader, because the loader refusal comes first and is the real cause. So the loader failure has to be remembered, and it has to win over a later EEPROM failure instead of being overwritten. Identification is a separate early exit: a card whose parts don't match (an ATmega8515 with a 24C64 on an AVR card) should stop with fsIdentification before any transfer frames go out.

To build that mismatched card, AutoRig needs an optional sim::TSimCardModel passed through to TWorkflowRig. Its cardType default stays kPicCard, so every existing use keeps compiling. The workflow code and the bench state also need the new field. The field probably has to be reset at the start of each run. I still need to check where bench state is initialised.

The existing tests should assert the step too. The unconfirmed AVR lock and the refused configuration word give fsConfigOrLock, and a card pulled during the processor write gives fsProcessorWrite. A new test covers three cases. The wrong-part card gives fsIdentification with zero transfer frames. A card pulled once the third 'I' frame is sent gives fsEepromWrite. The same pull with nack faults on D1 through D21 gives fsLoader. Both pulled cases must still show only prompt 91, which pins down that the recorded step can differ while the operator-facing message stays the same.